Saving the address history erases the history section and then writes each address as a separate rewrite of the settings file. A crash or a full disk partway through can leave no history, or only part of it. Saving should leave either the old history or the new one, never none. A settings file that exists but cannot be read should never be overwritten. The fuzz check's save path and its stated rules should match the new behaviour.

Today the fuzz check's Save, like Session::SaveAddressHistory, calls store.eraseSection(kHistory) and then calls writeString once per non-empty history key. IniStore rewrites the whole file on every call that changes it, so each step is a separate replace. If anything fails between those steps, the file is left without the section or with only some of its keys.

I'll collect the non-empty keys into an IniStore::Entries list and write them with a single replaceSection call. That is one replace of the file. I prefer this to keeping erase-then-write under some kind of lock, because the atomicity comes from the single file rewrite. The fuzz check's comment also needs updating: the section is now "replaced by its non-empty keys" instead of erased and rewritten. Its rules should still hold. Reading back gives the same twelve values. A second save leaves the file byte-identical, which works because replaceSection writes nothing when the lines already match. An all-empty history writes no section, and on a missing file it creates nothing.